Today a libpq keyword connection string, such as "host=/run/postgresql dbname=kunden password=...", is not recognised as a server connection. It gets treated as a file name, so its contents, password included, can appear wherever a file name is shown. Both URI and keyword forms should be recognised as server connections.

Right now isServerUri only accepts text that, after trimming, starts with "postgresql://" or "postgres://", ignoring case. Everything else counts as a path. So the keyword form libpq also takes falls through as a file, and the whole string can end up in messages as if it were a file name. I want to recognise that form too. A bare "contains '='" test is too loose, because a real file name can hold '='. So I take the text before the first '=', trim it, and accept it only if it matches a keyword that PQconndefaults lists. That leaves the list to libpq instead of a hand-kept copy.

For edge cases: a '=' at position 0, or none at all, means not keyword form. The defaults array must be freed with PQconninfoFree, and a null array has to be handled. Tests should cover "host=... dbname=...", a leading "dbname =" with spaces, a file name like "a=b.vdb", and the existing URI cases. I still need to check whether uriParameters and the callers cope with keyword-form text.